In the query columns window, LoadFields sets the global g_inSelectionChange and the m_loading member on entry and clears them by hand at the end. If any step in between returns early or throws, the flags stay set, and later selection changes or edits are silently ignored. The flags should always be cleared on exit.

Right now CQryColsWnd::LoadFields returns early if g_inSelectionChange is already true. Otherwise it assigns true to that global and to m_loading, refreshes the field controls, enables them according to IsEditable, resets m_edited, and only then assigns false to both flags. Cleanup happens only on the straight-line path. An exception thrown by anything in between, or a return added later, would leave both flags stuck. From then on LoadFields itself would return at once, and probably other handlers that check m_loading would ignore input. The sibling query windows (general, filter, rows) have the same hand-written set-and-clear pattern, and some of them save and restore the previous value by hand.

I am converting all of them to one scoped guard, CFlagGuard, which sets the flag for the lifetime of the scope and restores it when the scope ends. That way the rows window's nested SelectRowQuietly still leaves m_loading true inside LoadFromQuery. In LoadFields both guards cover the rest of the body after the early check, so that check is unchanged. A test should check that after LoadFields returns, normally or by exception, both flags are back to false, and that a reentrant call during a selection change still does nothing.